The figure table only reports the fit of the run's single chosen mode, so a user can't tell whether NV, LN2 or LN3 would describe a month's data better. With --compare-fits, the table should also show each mode's AIC for every row and name the best mode.

Right now FigureTableInput carries the stats table, the extra levels and the optional sample, and figure_table_header builds the header from kTableColumnNames, the extra levels and the sample levels. Nothing in it can hold per-mode fit data. The data pass is gaining a FitComparison that accumulates every mode's sums per cell. I am giving the input a nullable pointer to it, matching how `sample` already works, so the table stays as it is when the option is off. figure_table_header gets a trailing bool `compared` that defaults to false. Existing callers keep compiling, and the header appends aic_nv, aic_ln2, aic_ln3 and best after the sample columns.

The row writer has to put its four fields in the same place, after the sample fields, and leave a field empty where a mode has no AIC or there is no best mode. Comparison cells are indexed month-major, (month-1)*columns + column-1, which is not the figure table's column-major order, so that indexing needs care. A test should pin down the header with and without the option and check that each row's field count matches the header, including the empty AIC and empty best cases.